Loading a picture always builds the "正在读取图片..." progress dialog, even when the read finishes well before the half-second threshold. The window is only hidden until then, so a quick load still creates a top-level dialog parented to the caller and then hides it. That does work nobody sees and may, depending on the platform, disturb focus or flash. I want the progress dialog to exist only when a load actually runs long. Input to the rest of the application must stay blocked for the whole load. Cancelling, or closing the dialog once it appears, must still abort the load.

Right now `PictureLoadDialog::load` starts the background job and then constructs a `QProgressDialog` on the stack. It configures the dialog, hides it, and uses a `QTimer::singleShot` of `kShowAfterMs` to show it later. The `InputBlock` filter takes that dialog as the one widget still allowed to receive input. The dialog's `canceled` and `rejected` signals are wired to a lambda that marks the load cancelled and quits the `QEventLoop`. At the end the dialog is hidden. So the window object is built for every call, however fast the read is, and it is only hidden in the meantime. Creating it means a real top-level widget under `parent`. QProgressDialog also probably has its own show logic, which I would rather not depend on.

I plan to delay construction instead of showing late. The dialog becomes a `std::unique_ptr<QProgressDialog>` that starts empty. The single-shot timer builds it, configures it, connects `canceled` and `rejected` to the cancel lambda, and shows it. I give that timer the `QEventLoop` as its context, not the dialog, because the dialog does not exist yet. A side effect is that if the job finishes before `loop.exec()` ever runs, the loop is destroyed at scope exit and the timer never fires. At the end I reset the pointer rather than hiding the dialog, so the window is gone before the function returns, not just invisible.

`InputBlock` has to change because its allowed widget is no longer fixed at construction. It must ask every time. I considered constructing the block inside the timer callback, but then input would go through for the first half second, and input must be blocked from the start. So I pass the block a `std::function<QWidget*()>` that reads the unique_ptr. The event check must also tolerate a null result: with no dialog, every widget event is blocked. Today the code calls `m_allowed->isAncestorOf` without checking `m_allowed` for null, and that would crash on null. The capture by reference is fine because `block` is declared after `dialog` and so is destroyed first.

Edge cases: a cancel can only happen once the dialog exists, which matches the fact that there is nothing to click before then. Destroying the dialog through `reset()` should not emit `rejected`, but I should confirm that cancel never sets `cancelled` spuriously. Events aimed at objects that are not widgets keep the existing treatment of walking up to the nearest widget owner.

A test should pin down four things. A fast load returns a picture and never creates an object named "PictureLoadDialog". A slow load makes that dialog appear after the delay, and cancelling it returns nullopt. Input to other windows is blocked both before and after the dialog appears. After `load` returns, no "PictureLoadDialog" widget remains.